The voucher screen renderings (the voucher window, print settings and print query) each build their own temporary program folder with sample books. The same block is copied, with small differences, into the ledger, shell-window and report renderables. The voucher copy also hard-codes the sample unit "1001", the unit folder path and the "\vedi.ini" settings file name. I want the voucher renderings to rely on the shared way of getting sample data, so the four copies cannot drift apart. The windows should look the same as they do now, and the program folder must still be restored afterwards.

Today `VoucherRenderFolder` does two jobs at once. First, if `shell::OperatorDbPath()` or `hsk\1001\pz.edb` is missing in the program folder, it makes a "yanji-vouchers" temp folder and switches the program folder to it. It then seeds the folder and runs first-time setup with an `mt19937` seeded to 20261212. Its destructor switches the program folder back and deletes the temp folder. Second, it installs the vouchers module, reads the operator groups, picks the first member of the first group, fills a `LoginContext` for unit "1001", and keeps the resulting `AccountingContext`. The ledger and shell files each carry a near-identical folder struct, differing in the temp-folder prefix and in which files they probe, while the report one always makes a fresh folder and also writes attachment templates.

I split those two jobs apart. The folder lifetime moves to the shared `RenderFolder` from app/render_folder.h. That type takes the list of files whose presence means the program folder's own data is good enough. For vouchers that list is `SampleBooksFiles()`, which probably covers the operator database and the sample unit's voucher table, matching the old probe. The login-building part becomes a free `SampleContext(const RenderFolder&)`, in the same shape the ledger renderables use. It takes the passwords from `folder.Passwords()` instead of a member. I keep voucher-specific steps inside it, such as `InstallVouchersModule()` and choosing the first operator, because the ledger version logs in as "yyy" and does not install that module.

I could keep a voucher-specific subclass, as the reports file does with `ReportRenderFolder`. Reports need it because they always want a fresh folder plus attachment templates. Vouchers need nothing extra, so a plain `RenderFolder` member is enough. The hard-coded strings give way to `maintenance::SampleUnitCode`, `SampleUnitFolder()` and `books.TablePath(shell::UnitSettingsFileName)` from shell/book_tables.h. Then the voucher, ledger, shell and report renderings all agree on where the sample unit lives. I still need to check that `UnitSettingsFileName` names the same vedi.ini file. If it does not, the print settings and print query windows would read a different section source.

The order of members in `Rendered` matters now that the folder is held by value rather than through a `unique_ptr`. `folder` has to be declared before `context` so that the program folder is switched before `SampleContext` reads any path. On teardown, the destructor resets `window` first. The members are then destroyed in reverse order, so the context goes before the folder restores the program folder and deletes the temp copy. `Rendered` lives behind a `shared_ptr` and is never copied or moved, so a non-copyable `RenderFolder` is fine.

The call sites change `r->folder->context` to `r->context`, besides the settings path above. The includes for `<random>`, maintenance/first_run.h and platform/fs/fs.h go away, because the voucher file no longer seeds or deletes folders itself. `password_material.h` is still needed for the `PasswordMaterial` reference. `DecipherPassword` and the print context are built as before.

A test should render "voucher-window", "voucher-print-settings" and "voucher-print-query" in two cases: once with a program folder that lacks the sample books and once with one that has them. In the first case, the program folder must be back to its earlier value afterwards and the temp folder gone. In the second case, no temp folder should be created at all. The print settings window should open on the same settings file and section as before. The print query should still default to the current month of the sample books.